A module's stream in the VBA project can't be reliably found by its name today. The dir stream's reader keeps only the code-page name of each module's stream and drops the UTF-16 record that spells the name as the compound file does. Callers have to widen the code-page bytes themselves, which only works for ASCII names. The module's UTF-16 name also comes back as raw little-endian bytes in a narrow string. Both UTF-16 names should come back as real UTF-16 text, so a caller can look up the module's stream directly.

Right now the reader walks the dir stream's records and hands each module record to `Take`. That switch handles `kModuleName`, `kUnicodeName`, `kStreamName` and `kTextOffset`, among others. For `kUnicodeName` it stores `Data(record)`, the bytes after the six-byte header, straight into a `std::string`. So callers get UTF-16LE bytes with interleaved zeros, which the test spells as "M\0o\0d\0u\0l\0e\0001\0". The stream-name record, 0x0032, is listed in `kModuleRecords` so it is recognised and skipped over, but `Take` has no case for it, and its contents are lost. The whole-project test works around this by copying each byte of `streamName` into a `std::u16string` before calling `FindChild`. That only gives the right name when every character is ASCII. With any code page where a byte isn't the same code point, the lookup fails or finds the wrong thing.

The fix is to keep the UTF-16 stream name, because that is the spelling the compound file's directory actually uses. It is better to read the name the format already stores than to transcode `streamName` through the project's code page, which would need a conversion table for every code page. I'll give 0x0032 a name in the `Id` enum, `kUnicodeStreamName`, use it in `kModuleRecords`, and add a case in `Take` that fills a new `unicodeStreamName` field. `VbaModule` changes too: `unicodeName` becomes a `std::u16string`, and `unicodeStreamName` is added beside `streamName`.

For the conversion I'll write a small `Utf16` helper. It reads pairs of bytes with `le::U16` and appends each pair as a `char16_t`. I'm deliberately not decoding surrogates or validating anything. The compound file compares names as UTF-16 code units, so keeping the units as they are is exactly what a lookup needs. One edge case is an odd-length record: the loop condition `at + 1 < size` drops the trailing byte rather than reading past the end. An empty record gives an empty string. That is also what a module without the optional UTF-16 name record gets, since the field is default-empty.

While I'm here, the two record tables are just unlabeled pairs of hex ids and sizes, and you can't tell what most of them mean. I'll lay them out one per line with a short comment for each, saying what the record holds and marking the UTF-16 twins with "... in UTF-16". The ids and sizes stay exactly as they are, so parsing doesn't change.

Code that compared `unicodeName` against narrow strings has to change with the type. The dir test will compare against `u"Module1"` and `u""`. The whole-project test should then look up the module's stream with `module.unicodeStreamName` directly and drop its hand-made widening. Any other users of `unicodeName` in the project probably need the same adjustment, and that still needs a look.

The tests should pin down that `unicodeName` and `unicodeStreamName` decode to `u"Module1"` for the first module in the sample dir. They should also check that the sheet module, which has no UTF-16 name, reads as empty. Finally, reading a real compound file should show that `FindChild` with `unicodeStreamName` finds the stream whose source matches the expected text.